When an article's body is nested too deeply for the HTML sanitizer to clean, publishing currently goes ahead anyway. The post that reaches the site ends up with an empty or useless body and looks like it succeeded. Such an article should be refused before anything is sent. It should be reported as failed, with a message saying the body is nested too deep to sanitize. It should not be recorded as published, and the rest of the run should carry on with the next article.

Right now PublishRun::prepareNext takes the body straight from PostText::content. That returns the stored text when the site is raw and otherwise calls HtmlSanitizer::sanitize, and the caller cannot tell when the sanitizer gave up on nesting. So a refused body probably comes back empty and gets posted like any other. I'll make the sanitizer report that it gave up, have PostText::content take an optional tooDeep pointer that it clears first and passes on, and document that a too-deep body comes back empty and must not be posted. In raw mode nothing is sanitized, so tooDeep stays false.

The check belongs in prepareNext before markPending. That way a refused article never claims a ledger entry and leaves nothing pending behind. It calls fail with a message built from HtmlSanitizer::MaxNesting and continues the loop, just like an unreadable article does. I compute the content once and move it into Prepared rather than sanitizing twice. Treating an empty result as the signal would be wrong, because a legitimately empty body is different from a refused one.

The test saves one article of 5000 nested divs and one normal article, runs against a fixture WordPress server, and checks four things: the posts endpoint is hit exactly once, postFailed fires once for article 1 with a message containing "嵌套超过", the ledger has no record of article 1 for the site, and the summary shows one post. That covers both the refusal and that the run continues afterwards.